The arrow-key test for the bars works out which keys raise and lower each bar from the bar's own orientation, so it checks the widget against itself. If a bar's orientation were wrong, the test would still pass. The test should state, for each bar, which keys are meant to raise and lower it, so the documented behaviour is what gets checked.

Right now the test loops over two bars, sliderFm(1) and sliderharmon(3), each given with its minimum, maximum and step. For each bar it reads bar->orientation(): a horizontal bar gets Right to raise and Left to lower, and a vertical one gets Down to raise and Up to lower. So the expected keys come from the very property under test. If someone flipped a bar's orientation, the test would follow along and still pass, though users would need different keys.

I'll make the keys part of each row's data next to the bounds and step: Right and Left for the Fm bar, Down and Up for the harmonic bar. That is the same pairing the orientation check gives now, so nothing should fail today. I'm keeping the loop rather than splitting it into separate tests so the per-bar checks stay shared. The bar, its bounds and the key clicks stay as they are, and the orientation-based lookup goes away.